The globe view sometimes shows points that lie exactly on the edge of the disc. Rounding in the rotation can leave such a point with a depth just below zero, so it counts as facing the viewer. Outlines and textured triangles then flicker at the limb depending on the view. Points on the limb should stay hidden consistently, both for projected shapes and for texture vertices. Separately, the mapping from a geographic point to a texture column and row should be usable outside the globe's texture drawing, for example by other rendering code and by tests.

At present `PointLLToXY` rotates a globe point and marks it visible when the rotated depth `z` is strictly negative. The texture mapper's `Make` applies the same `sz < 0` test to each vertex it builds. For a point that sits geometrically on the limb, the exact depth is zero. After the trigonometry in `Rotate`, though, it comes out as a tiny value of either sign. So whether a limb point is drawn depends on rounding, not on geometry. In `PointLLToXY` there is also the rule that a raised point (`Height > 0`) outside the disc radius stays visible. That rule is separate and I leave it as it is.

The fix is to require the depth to be clearly negative: below a small negative threshold, not merely below zero. An absolute epsilon would not work well, because `z` is in the same scaled units as `x` and `y`, and those grow with the disc radius. So I scale the threshold by the radius, using `radius_` in `PointLLToXY` and the model's disc radius in the texture mapper. The mapper needs to read that radius through `DiscRadius()`, and I still need to confirm that this accessor exists on `TGSphericalPrj` and returns the same value as `radius_`. The factor should be very small, around 1e-8 of the radius. That is well above the rounding noise but far too small to hide any point that really faces the viewer. Both tests should use one named constant so they cannot drift apart.

I also considered snapping `z` to zero, or changing the comparison to `<=`. The `<=` test only helps when rounding lands exactly on zero. It does nothing for a limb point that comes out at, say, -1e-12. A tolerance relative to the radius handles both cases.

The second need is the texture lookup. `TexturePixel` is currently a public member of `TextureMapper`, and it reads cached `wm1_`/`hm1_` values. Nothing can reach it without a `TextureMapper` instance. I want it as a free function that takes the point, the width and the height, declared in the projection header with its documented mapping. Longitude −180° maps to column 0 and +180° to width − 1. Latitude +90° maps to row 0 and −90° to height − 1. The mapper then stores plain `w_`/`h_` and passes them on, and the arithmetic stays exactly as it is. The new render command in the command list is probably one of the callers, but I should check how it uses the function.

For edge cases: a texture of width or height 1 makes the scale factor zero, so every point maps to column or row 0, which is acceptable. Points just inside the limb by less than the tolerance now count as hidden. Because the fraction is so small, this should not be visible at any realistic radius. `AddOrigin` clamping and `RoundToInt` stay the same.

Tests should rotate a point that lies exactly on the limb for a few view centres and check that it is reported invisible every time. A point slightly inside the front hemisphere should stay visible, and a raised point outside the disc should still be visible. For `TexturePixel`, the tests should pin down the four corners and the centre on a small texture, for example 0/0 to the centre, ±180° to columns 0 and width − 1, and the poles to rows 0 and height − 1. They should also check that the results match what the mapper produced before.